The split control's code keeps its own rectangle struct for pane bounds, separate from the rectangle type the drawing helpers already provide. The layout, painting, caption and test code should all use the shared rectangle type. One thing must not change: a pane squeezed past the far edge still gets zero size, not a flipped rectangle.

Right now the split namespace defines TBounds: left, top, exclusive right and bottom, Width/Height/IsEmpty/Contains, a ToRect that clamps negative extents to zero, and FromRect. PaneLayout, BarAreas, Frame3D, the scroll pane's caption layout and ToxCustomSplit's AlignControls and paintEvent all pass it around. It largely copies tools::TRect from DrawingHelpers. I'll include that header and alias it with `using tools::TRect` so the existing brace-initialised call sites and the equality checks in the tests keep compiling. Callers switch from FromRect to TRect::FromQRect.

The catch is the conversion back to QRect. TRect::ToQRect keeps negative extents, but AlignControls relies on squeezed panes collapsing to nothing. So I keep a free inline ToRect(const TRect&) in the split header that clamps each extent to zero. I use it in AlignControls and in the caption painting rather than switching them to ToQRect. The layout tests should keep asserting the same coordinates through TRect equality. It would be worth adding a case where the client is too small, so a pane's right edge falls left of its left edge, and checking that ToRect gives zero width.